The Compound v2 market snapshot test only compares the printed form of results from the SQL path and the service path, so a path that rounds a decimal or trims trailing zeros can still pass. The test should also prove that both paths return field-for-field equal snapshots, and that the SQL path keeps the database column's declared scale rather than renormalising it.

Today the snapshot part of this test calls compound_v2_market_snapshot once against `both` and once against `proxy()` and checks that each printed result equals the expected event row. If printing normalises decimals, that check hides real differences. A value with its trailing zeros trimmed, or a lower scale, can print the same as the correct one. What matters is that each decimal keeps both its digits and its scale: from the column over SQL, and from the text over the service. I keep both results in locals, leave the two string checks in place, and add a check that both results are present and equal. This probably relies on the result type's operator== comparing digits and scale separately. If that operator is missing or compares by numeric value, it needs to be added or adjusted to compare representations.

Equality between the paths alone would not catch both paths losing scale in the same way. So I also take the latest unbounded snapshot for kCDai and assert that exchange_rate has scale 28, matching a DECIMAL(65,28) column, and collateral_factor has scale 4. If the SQL decoding currently renormalises decimals, that decoding has to change as well.